The status bar panels do not look like the sunken, side-by-side panels that a desktop status bar normally shows. Each label's sunken frame sits inside the status bar's own item box, so the row looks doubled and spaced out. The panels should look like one native-style status bar.

Right now createStatusBar builds each panel with a small lambda. It creates a QLabel, gives it a QFrame::Panel | QFrame::Sunken frame and 2px left and right contents margins, and sets a fixed width for panels that have a width in twips. QStatusBar also draws its own frame around every item it holds. That extra box and the style's own frame metrics are what keep the labels from sitting flush and looking like classic sunken cells.

I plan to put the look on the status bar as a style sheet. QStatusBar::item gets no border. Each QLabel inside gets a one-pixel border, coloured palette(mid) on the top and left and palette(light) on the bottom and right so it reads as sunken, plus 0px 2px padding and no margin. I can then drop setFrameStyle and setContentsMargins from the lambda. Fiddling with frame styles per label would not remove the item border. Using palette roles keeps the look right under dark palettes too.

The fixed widths still come from px(widthTwips). The padding and border now sit inside that width, so I should check that centered texts are not clipped. A test should check that the labels show no doubled border and that adjacent panels touch.